Appending a table to an existing HTML report has to behave like every other replacing save. When the report is reached through a link, or sits in a folder we may not write, it should still get the new table. A failure must leave the old document exactly as it was.

Today the append branch of SaveToHTML opens the old document, finds the last closing body tag, and only then builds the replacing OutputFile. OutputFile now sits on ReplacingFile instead of QSaveFile. ReplacingFile follows links, writes in place when the folder is not writable, and removes its temporary file when it is destroyed. Because of that, the order of the two objects now matters. I construct the output first. Its checks on the name, the link and the folder then run before anything is read. Since out is declared before old, old is also destroyed, and so closed, before out's ReplacingFile cleans up or undoes its work. With a file written in place, or on a system that will not remove or rename over an open file, that order is probably needed. I should still check how ReplacingFile treats the in-place case while the original is open for reading.

Tests should cover three cases. Appending through a link must leave the link intact and put both tables in its target. Appending in a read-only folder must work. A failed write must leave the old bytes untouched.